When a pedalled piano measure is played a second time after a jump back, whether by a D.C. al Fine or by an end repeat, its notes should be held by its own pedal to the end of the measure, exactly as on the first pass. The exported MIDI file should show this as well. Each key should be struck once per pass, and nothing should be cut short or left sounding.

The fixture is two piano measures, each under its own pedal line. The first has C, D, E and F as quarters and the second a whole G, and the second goes back to the first either by a D.C. al Fine with Fine at the first measure or by an end repeat. The performer-level test checks only the order in which keys go up relative to each pass's F strike, and that nothing is left sounding, because the cursor's ticks restart after the jump. That leaves the file export to pin down, since timestamps are absolute there. I want a test in the MIDI performance suite that exports the score, checks every key is struck once, and compares exact spans. The G is left out of the comparison, since its release is not what this test is about.

Both jump kinds should run in one test under SCOPED_TRACE, so a failure names which one broke. For the first pass, C, D, E and F start at beats 0 to 3 in quarter units and all end at one whole. For the second pass, they start at two wholes plus the same beat offsets and all end at three wholes, because the measure is replayed after the G measure. Durations are divided by MpMIDI::deltaQuantum to get file ticks. Sorting the spans makes the comparison independent of event order. If the pedal of the measure being left were not lifted before the replayed measure's pedal goes down, or if the replayed notes were cut at the quarter, the offs would differ and the test would show it.